Dropping files with Shift held should send them immediately as their own message, without text and without going through the composer. Today every dropped file lands in the composer and is checked against what is already queued there. Instant drops need their own count and size checks and must leave any waiting composer attachments untouched.

Right now UploadActionCreators knows two sources. A Picker checks only the attachment count. A Drop also checks each file's size. In checkFiles both count against the composer's queued attachments plus in-flight copies for the channel. finishFile hands each completed copy to that channel's composer. For an instant upload that is wrong on two counts. Files waiting in the composer shouldn't stop a Shift-drop, and the finished copies shouldn't join the composer. So I'm adding a third Source, Instant. It counts only its own files, with queued treated as zero, and it keeps the per-file size check, so the check becomes anything but Picker.

I also need a finishInstant(channelId, copyIds). It takes every copy out of copies_ and builds attachments through createAndStartUploads, not the composer. If any id is unknown, belongs to another channel, or fails to finish, it returns nullopt and drops every copy, so no partial batch goes out. An empty list counts as incomplete. The action layer then has to accept "instant" in composer.beginFiles and add an upload.sendInstant action that calls MessageActionCreators::sendAttachments. The test should check that an instant send succeeds while a queued composer file stays where it is.